Archiving and restoring bookings behave differently from every other write in the program. Today the two archive operations show their own error messages and return only success or failure. A busy database gets no retry, the caller cannot tell which bookings could not be restored, and their writes do not run under the same transaction and locking rules as the normal save path. Archiving and de-archiving should run like the other writes and report their result to the caller. A restore that cannot bring a booking back because its room is now occupied should say which bookings stayed archived.

Right now the header says the two archive operations are the exception to the rule that nothing here shows messages. ArchiviereBelegungen and DeArchiviereBelegungen take only a date and return a bool, so they report their errors themselves, the way the forms do. The caller in the control file just tests that bool. The write path in SchreibPfad already has what these operations lack: retries when the database is busy, room locks, and a result type. Archiving cannot use any of it while it returns a bare bool and handles its own errors.

I want both methods to return SchreibPfad::ArchivErgebnis. That way the caller can wrap them in SchreibPfad::Ausfuehren and list the bookings in `geblieben`. Each method also gets a `toleranz` parameter, which I think is the margin used when comparing the date against booking times. The header comment changes to say the operations return the write path's result instead of reporting their own errors. I considered leaving the message boxes inside CRvDb and adding the retry there. I rejected that because it would duplicate the retry loop and keep the database class talking to the user.

The SchreibPfad step and the journal writes are probably already inside a transaction when they reach CRvDb, so CRvDb needs a transaction helper that nests. A private `schreiben(message, schritt)` runs the lambda in one write transaction and commits only when the lambda returns true. A flag `m_schreibt` records that we are already inside, so a nested call joins the outer transaction instead of opening a second one, which SQLite would reject. If begin or commit fails, it returns false and leaves `message` as the error. The flag must be cleared on every exit path, including the failure paths.

A few other things move with this. The comment on PflegeIndexe should mention that indexes from earlier versions that no read uses get dropped, since one index in the list now comes from BelegungsZeitraum and depends on the dialect. The new includes are SchreibPfad.h for the result type and <functional> for std::function. Tests should pin down four things. A nested `schreiben` must commit once, at the outer level. A failed inner step must roll back everything. A restore into a room that is now occupied must leave that booking archived and list it in `geblieben`. Archiving must still work on both SQLite and PostgreSQL.